In the Edit OutputItem dialog, a name containing a character that the design's stored text cannot represent is accepted without complaint. It then ends up garbled in the saved design. OK should refuse such a name, explain why under the dialog's title, and leave everything unchanged.

Today WxOutputItemDlg::OnOK calls TakeValues, then model_.OnOK, then closes the dialog, with no check on the name. The display-set, padstack and output-job dialogs are being moved onto design-text handling: the design keeps Windows-1252, and names cross through DesignTextReader or DesignTextToWx. The output-item name should follow the same rule. I'll read name_ first through DesignTextReader titled "Edit OutputItem". If Read returns nothing, I return early, so neither TakeValues nor the model runs and the dialog stays open. Otherwise I call TakeValues and then assign the converted name to model_.m_strName, overriding whatever TakeValues put there.

This mirrors the display-set dialog exactly. Doing the read in OnOK rather than inside TakeValues keeps any other callers of TakeValues unaffected, though I should check whether they exist. A test should cover two cases. First, a name holding a character that Windows-1252 cannot represent is refused, and the model is unchanged. Second, an accented Latin-1 name survives conversion intact.